PXK_ImageFileInfo does not answer for HEIC or AVIF files: it returns 1 and leaves the outputs alone, even though PXK_OpenImageFile loads both formats. So a HEIC or AVIF dropped on the main window cannot get its image window sized from the header before the worker decodes it. The header answer should cover HEIC and AVIF like every other format that loads. That means width, height and 32 bits, with width and height swapped when a HEIF rotation turns the picture a quarter. It also has to match the image that opening the file actually makes.

The open test, EveryKindOfFileOpensAsItsHeaderSays, builds each case by running ImageMagick's convert on a 7×5 PPM of PatternColor. It asks PXK_ImageFileInfo for width, height and bits, opens the file, and then requires every pixel to equal PatternColor exactly. A turned TIFF (RightTop) checks that the header's size and the pixels both follow the orientation. HEIC and AVIF are absent because the header reader returns 1 for them; the public doc comment says so outright.

The cause is in the probe: Probe recognises PNG, JPEG, GIF, TIFF, BMP, ICO and WebP signatures and nothing else. I am giving it a HEIF branch that uses LooksLikeHeif on the head bytes and then asks libheif, through HeifShownSize, for the primary image's size after its transformations. A HEIF file's boxes may stand after the coded data, so the probe has to read the file whole. That reuses the existing ORIENTATION_READ_LIMIT, which therefore moves above the new function. The doc comments for PXK_ImageFileInfo and for the probe header need to name HEIC and AVIF and a HEIF rotation.

For the test, writing these files with convert is the obvious route, but it is the wrong one here. ImageMagick 6 writes 8-bit samples regardless of -depth. I also cannot rely on it to produce lossless output or to carry a HEIF rotation. So the HEIC and AVIF cases go through the libheif-based writer in support/heif_files.h, and those cases have a null args. The writer is called with AVIF chosen by the path ending in 'f', 8 bits, orientation 1 or 6 depending on whether the expected width is 7, and the last flag set to true, which I expect asks for lossless coding. It also needs the samples as 16-bit values. I build those once from PatternColor over the 7×5 grid as R, G, B, taking shifts 16, 8 and 0, so they are the same pixels the PPM holds.

Even lossless coding passes through a colour conversion, and its rounding can move a channel by one. An exact match would therefore be fragile. Each case gets a tolerance, 0 for the existing formats and 1 for the HEIF ones. The pixel check becomes ChannelDistance of the decoded and wanted colours being at most that tolerance. The existing formats lose nothing, because their tolerance of 0 still demands exact equality.

The rotated HEIC is stored at 7×5 with orientation 6, and I expect it to show as 5×7. Its expected pixels use the same mapping as turned.tif, PatternColor(y, width−1−x), so the two rotated cases check the same turn. The header must say 5×7 and 32 bits. Since the size comes from libheif's transformed dimensions, a HEIF whose rotation comes from an irot box and not Exif should probably be covered by the same path, but the codec tests are the place to check more orientations. This file only needs one turned case to prove the header and the loaded image agree.

The test should pin down that PXK_ImageFileInfo returns 0 for .heic and .avif files and gives width, height and bits equal to the image opened. For the turned file that means 5, 7 and 32. The pixels land in place within one step per channel, and the image is destroyed after each case, as before. The file also now uses std::string, std::vector and gtest directly, so I include those headers itself instead of relying on the support headers to pull them in.